Every folder the scanner enters is read twice: once to list its files, then again to find the subfolders to descend into. On large trees and slow or network mounts this doubles the directory I/O. The two reads can also disagree if the folder changes in between. The second read's failure is never checked, either. I want each folder read once per visit where the platform can manage it, with the subfolders taken from that same reading. The report, the depth limit, exclusions and the link-following behaviour should all stay exactly as they are today.

Today `Visit` calls `ListFiles`, which runs `fs_.CheckedSearch` with `SearchDetail::kFiles` and the user's filter to build the folder's rows. Later, if the reason is `kNone` and `maxDepth` allows it, `ScanSubfolders` runs a second `fs_.Search` with "*" and `kFolders` to gather subfolder names before recursing. That second search drops non-directories, "." and "..", links when `followLinks` is off, and excluded names. So every folder costs two directory reads. The subfolder read comes from an unchecked `Search`, and it is taken at a different moment from the listing it goes with.

The filesystem layer is getting a `ReadFolder` entry point that hands each entry to a callback tagged with its role, kFiles or kFolders. The base implementation still makes the two searches, so other platforms behave as before. The POSIX one can answer both roles from a single `readdir` pass. On my side I merge `ListFiles` and the subfolder gathering into one `ReadFolder` method on `FolderScan`. Folder-role entries go through the same filters as before, directory, dot entry, link and exclusion, and are pushed into a vector that `Visit` owns. File-role entries go down the existing row-building path unchanged. I return early for folder-role entries before the `first`/`PumpEvents` handling, so event pumping stays tied to file entries as it was. `ScanSubfolders` then takes the gathered vector instead of searching. The two-phase shape the old comment asked for still holds: the read is finished before any recursion starts, so no search stays open below this level.

I could keep `ScanSubfolders` doing its own search and only speed up the POSIX `CheckedSearch`. That still means two opens and two passes, and it keeps the mismatch between listing and descent. Letting the filesystem hand me both roles at once is what makes the single read possible.

The depth check moves up front as `descend`, so the folder role isn't even requested at the depth limit. On failure the old code skipped the descent because of the reason check. Now, when the status is not `kListed`, I clear `subfolders` alongside the files. A read that fails halfway can't send the scan into subfolders it half saw. That should match the old gate, assuming `ReasonOf` maps only `kListed` to `kNone`, which I still need to confirm. `Visit` then just tests whether the vector is empty. The base `ReadFolder` already filters directories and dot entries, but I keep those checks in the scanner because an override might not. An entry may arrive in both roles, for example a directory matching the file filter, and that is fine: the row path and the subfolder path are independent. The header declarations change to match. `ScanSubfolders` takes the vector by non-const reference because it may move names out or reorder them while claiming real folders before links.

Tests should check that the output for a tree is unchanged, including order, exclusions and links both followed and not. With a fake filesystem that counts directory opens, an override should see one read per folder. A folder that fails mid-read should yield no rows and no descent, and at `maxDepth` no folder-role entries should be gathered. Finally, the folder-role entries should not change how often `PumpEvents` is called.